The main window, its status-line helper and the UI request plumbing sit under an `app` namespace and an `app/window/...` include path. Yet they are really the UI layer that the source-list, import and conversion code depend on. Using `app::` for them blurs the line between application wiring and the window code. The window layer should be its own UI module. Callers in sources, import, conversion and the tests should refer to it under that identity, and behaviour should stay exactly as it is.

Right now the source-list functions, namely registerDropTarget, dropFilter, removeSelectedSource, clearSources and showSelectedSource, take an `app::MainWindow&`. They report problems through `app::showStatus`, for example the "未选择待删除项！" message when nothing is selected. The window headers are included as `app/window/mainwindow.h`, `app/window/status.h` and `app/window/droptarget.h`. The same pattern repeats in the scanner's ImportRun, the conversion Worker and runcontrol, and the test rigs. Those also use `app::UiRequests`. So once the window code moves into a `ui` namespace and is reached as `window/...`, every one of these spots has to follow. I'll also reorder the includes so they stay alphabetical under the new paths.

The alternative would be a namespace alias or forwarding headers left under the old names. That would keep two spellings alive and defeat the point of the separation, so I'd rather rename everything at once. The forward declaration in the sourcelist header has to become `namespace ui { class MainWindow; }`, or the declarations and definitions won't match. One thing to watch is that runcontrol and the worker already name a parameter `ui`. Inside those functions the identifier `ui` is the parameter, but a name followed by `::` is looked up only among namespaces and types, so calls written as `ui::showStatus` still resolve to the namespace. Because nothing should behave differently, the existing tests should pass as they are, with only the namespace qualifiers and include paths changed. The status-message checks and the run-control refusals are what confirm this.